The maps reader and the smaps reader each keep their own private copies of the small text-scanning routines for hex numbers, decimal numbers and skipping whitespace. The copies have already drifted: one skips tabs and the other does not. I want one shared implementation used by both readers, so that they parse /proc text the same way and a fix lands in one place.

Right now this file defines ParseHex, ParseDecimal and SkipSpaces in its anonymous namespace, and ParseMapLine uses them to read lines of the form "start-end perms offset major:minor inode path". The smaps reader has near-identical copies. Its hex parser goes through IsHexDigit and HexValue, and its SkipSpaces also steps over '\t', while this file's version stops at anything but ' '. I am moving both readers onto a shared header instead of just fixing one copy. Keeping the local copies next to the include would also likely make the calls ambiguous against the shared ones in the same namespace, so the copies have to go. The smaps reader keeps IsHexDigit because StartsWith and its other code may still use it.

The edge case is whitespace. Whichever rule the shared SkipSpaces follows, one reader changes behaviour. If it skips tabs, map lines now tolerate tabs between fields, and the skip before the path would also eat any leading tab in a path. I need to check the shared definition and the path handling in ParseMapLine. The build files probably need a look too, in case the header comes with a source file. Tests should pin down hex in both cases, decimal parsing, the false return with the pointer left at the start when there are no digits, stopping at end, and field separation with single and multiple spaces in a maps line.